When an open fails, or an open line is lost, the serial control tells the failure once in text and then forgets it. Other parts and tests cannot ask later why the line went down. A line found by identity is also not named as its return will be: by its binding and where it was found.

Today failOpen builds a message from the LineFailure with DescribeLineFailure and then drops the transport. lineLost asks m_transport->failure(LineError::Lost, systemText) for a failure and sets reopens from m_reopen. Neither keeps the LineFailure anywhere. The lost message also lacks the binding, so the text for a line found by identity reads differently from the "is back" notice that names it as "COM 1 (idn:..., found on <path>)".

I will keep the failure in a member and expose it through a const getter in the header, rather than adding it to a signal. In lineLost I set why.binding = lineName() before describing it, so the message and the stored value name the line the same way its return does. I store it in both paths after it is fully filled in, and before the transport is dropped. The reconnect test should check that the failure signal fires once with text that starts "COM 1 (idn:VELK,QSIM-488,0,*, found on <old path>) was lost".